Today a document command always acts on every line of its range. I want to run Apply and Read on just the lines of the range that pass a selection filter, such as "not begins #". The result should be exactly what the command gives on those lines taken alone, merged back into their places. The recorded step should keep the filter so a recipe replays it. Without this, people have to split and rejoin text by hand to edit only some lines.

Right now Run points the engine at the line list with setStrings and calls aOperation.run once on the whole resolved range. MakeStep takes only the source text, so a step cannot record anything else about how it ran. I'll add an optional filter pointer to TApplyOptions and have Run hand its work to RunOnPassingLines, which gets the engine, the lines, the range and the filter, and calls back to the operation for each stretch of lines. Because that helper now sets up the engine's strings, the setStrings call leaves Run. Read only looks at the lines, so Run gains an aWriteBack flag, true by default, and Read can leave the document alone. MakeStep will take the whole TApplyOptions. It writes the filter text with FormatFilterText only when the filter has conditions, so a null filter and an empty one both act on the whole range. A recipe step keeps its own filter, so the batch tool must refuse --filter when a recipe is given.

A test should compare each filtered command with the same command run on a document of only the passing lines, merged back. It should cover a sort, a line edit, a deletion, one that drops lines and one that adds lines after the last place, each with a range and without. It should also check that one Undo reverts the command and that the step keeps the filter.